The analytics code builds the statistics request itself, picking the endpoint, its URL and its parameter set inline. It should go through the shell's shared request helpers like other callers, so request details live in one place and the analytics code only supplies the fields.

Right now LMRAnalysis::analysis builds a lambda that creates a requests::Endpoint::post named "statistics" against LMRConstant::URLApiStatistics() with requests::Params::Common. It then calls requests::send with the fields and no context or reply handler. That is why this file pulls in core/RequestLayer.h and core/LMRConstant.h. The include of Function.h is probably only a leftover. The device-token registration in the notification manager is moving into the shell namespace alongside nextStartPicture, so the statistics post should follow the same pattern rather than staying as a one-off.

I'll give the shell header a sendStatistic(fields) that does the same POST with the common parameters and ignores the answer. The lambda here then shrinks to a single call. The fields still get captured by value, and the timing logic around the cache-file count stays untouched. I'll drop the includes that are no longer used, but I still need to check that nothing else in this file relies on them. A test should pin down that one statistic still produces one POST to the statistics URL with the common parameters and the same fields.